When a handler connected to one of the Downloader's signals deletes the downloader, the downloader keeps running on freed memory. A window or size probe that owns it may do this while other transfers are still running. Deleting a downloader from its own events should end it quietly, and the event loop and other downloaders should carry on normally.

Right now onProgress emits DownloadProgress and then looks up transfers_ again. It already expects a handler might cancel every transfer, but it never considers that the handler might delete the object, and then transfers_ is freed memory. onComplete has the same problem. After DownloadComplete or DownloadError it calls setState and checkAllComplete on `this` with no check. I'll take a QPointer<Downloader> to self just before each emit and return at once if it has gone null. Re-finding the transfer isn't enough, because the map itself is dead. A QPointer is cheap and is the usual Qt guard, so I'd rather use it than defer deletion or require handlers to call deleteLater. I'm leaving the DownloadAllComplete emit in checkAllComplete unguarded. Whether anything runs on `this` after that emit still needs a look.

The test should start one bad URL and two good ones on a heap downloader. It connects a deleting lambda to each of DownloadProgress, DownloadComplete, DownloadError and DownloadAllComplete in turn, and waits until the pointer is null. Then a fresh downloader should still fetch a file correctly. The same pattern probably belongs in AVC, AVCCTL and DownloaderIII.